The comments on the engine's work-based timeout check are now inaccurate. They say the clock is read about every millisecond and that each step costs a few nanoseconds. Some work units are much heavier, for example comparing 256 bytes. The comments should state the real range so that future tuning of the interval starts from correct assumptions.

EngineState::spend is called from Duktape's checkpoints and from the allocator with the work done since the last call. The clock is read only after kWorkPerClockRead, which is 10000 steps, so most checkpoints cost only a subtraction. The comments assume every step costs a few nanoseconds, yet also put the clock reads about a millisecond apart. Now that 256-byte comparisons are counted as steps, a step can cost up to about a hundred nanoseconds. With 10000 steps that stretches the gap to roughly a millisecond. With cheap steps it drops to tens of microseconds.

I am leaving the constant as it is. At its worst case the deadline still overshoots by only about a millisecond, and at its best the clock reads stay cheap enough. Only the two comments need correcting, to give the per-step cost range and the resulting read interval. Behaviour stays the same, so no new test is needed. Existing timeout tests should keep passing.